Importing a large file checks every line, byte by byte, for the five bytes that Windows-1252 leaves undefined, and the card input check does the same. Mostly plain ASCII text pays a per-byte lookup for nothing. The check should be fast on ordinary text while still rejecting exactly those five bytes. It should be tested across text lengths and byte positions so that any speed-up cannot miss a byte.

Today IsDefinedAnsi runs std::find over kUndefinedAnsi for each byte. Its callers, the import's NextLine and the card input's AllDefined, each wrap it in std::all_of over the text. All five undefined bytes lie between 0x80 and 0x9F. So I can turn the single-byte test into a range check plus a 32-bit mask. I can also add AllDefinedAnsi(std::string_view), which loads eight bytes at a time through the shared byte_words helpers. A word with no byte whose top three bits are 100 cannot hold an undefined byte, so the function skips it. Only a suspicious word, and the tail of fewer than eight bytes, fall back to the per-byte check. I want one shared function rather than two copies of std::all_of, so both callers switch to it. The import hash also moves onto the same word loads.

The risky parts are the word boundaries and the tail. These include a text shorter than eight bytes, a length that is an exact multiple of eight, and a remainder of one to seven bytes. The zero-byte trick must not give false negatives from borrows between bytes. A test should first pin IsDefinedAnsi against the list of five bytes for all 256 values. Then, for every length from 1 to 19 and every position, it should plant each byte value into a filler text and expect AllDefinedAnsi to agree with IsDefinedAnsi of that byte. One filler should be plain letters. The other should be near-miss neighbours such as 0x80, 0x82, 0x9C and 0x9E, which force the slow path without being undefined. The empty string should count as all defined.